The device-context wrapper class can draw lines and rectangles and fill, frame or invert rects. It cannot draw ellipses, rounded rectangles or polygons, and it cannot draw the dotted focus rectangle. Code that uses the MFC-style DC for these calls, such as controls that draw a focus cue, does not compile. Add these shape and focus-rectangle methods so that such code builds and draws correctly.

The wrapper is a thin layer over the free functions that take m_hDC. For example, Rectangle forwards the four ints, and an overload takes a RECT pointer and splits it into left, top, right and bottom. The global Ellipse, RoundRect, Polygon and DrawFocusRect functions are being added at the HDC level. They are backed by a new DeviceContext::shape routine that fills with the brush and outlines with the pen, and by focusRect, which inverts every other pixel of the frame. So the class only needs matching members. I follow the existing pattern: int versions plus RECT* conveniences for Ellipse and RoundRect, where the RoundRect overload takes a POINT whose x and y give the corner width and height. Polygon mirrors the existing Polyline. DrawFocusRect returns void, like InvertRect, and drops the BOOL.

The behaviour itself lives below this class. The tests drive the free functions directly. They check that an ellipse fills its centre and draws its top outline in black while a bounding corner stays white. They check that a triangle fills. They check that a round rect drawn twice with R2_XORPEN leaves every pixel white, so no pixel is combined twice. They check that a second focus rect restores the first. The members here just forward, so compiling them is the main check.